Two places open a HEIF file the same way: the direct JPEG encoder and the page loader. Each one reads the file's primary picture with libheif, decodes it to interleaved RGB and checks the plane, and each carries its own copy of that code. The copies word their failures differently. The encoder passes libheif's message through its own damage wrapper, and the loader uses HeifDamaged. The wanted outcome is one shared way to open and decode, so both paths behave alike and report failures the same way.

Today FromHeif, ProbeDirect and LoadHeif each allocate a HeifContext, read the bytes in place with heif_context_read_from_memory_without_copy, and fetch the primary handle. FromHeif and LoadHeif also each call heif_decode_image and then check the plane, width and height. Only LoadHeif picks RGBA when the picture has alpha. I will put two helpers in this header. One opens the primary picture and returns the context and handle together, because the handle has to die before the context does. The other decodes a handle to 8-bit interleaved RGB, or RGBA when asked. Both return std::optional and put the reason in an error string, which matches how LoadHeif already reports failures. The decoded result keeps the HeifImage alongside the plane pointer so the plane cannot outlive its owner.

The context reads the caller's QByteArray without copying, so I must say in the header that the bytes have to outlive the result. FromHeif's error text will change to whatever the helpers produce. ProbeDirect ignores the reason. Tests should cover three cases: a truncated file fails with a damage message on both paths, an image with alpha comes back with four channels, and a normal file decodes to the right size.